Scratch buffers in the sorting code, and in several other modules, come straight from the standard library, outside the library's own allocation layer. When memory runs out, these buffers fail in their own way instead of through the library's normal out-of-memory reporting, and allocation across the library cannot be traced or controlled in one place. All temporary storage in the radix-sort paths of sort_values and sort_index should use the library's common allocation route. Sorting results must not change.

Today radix_sort builds its digit histogram in a std::vector<size_t> of kPasses * kBuckets entries. sort_values uses a std::vector<T> as the ping-pong buffer once n reaches kRadixMin, and sort_index fills two std::vector<Keyed> arrays. When any of these fails to allocate, std::vector throws std::bad_alloc. This code sits behind a C-style interface, so that exception probably has nowhere sensible to go. It also skips the library's own out-of-memory path, which elsewhere ends in qel_error with a message. The wavelet, FIR, WAV, histogram and matrix-norm code use the same pattern, and the raw std::malloc calls in the subband splitters are part of the same problem.

Rather than wrapping each site in try/catch, or going back to malloc plus null checks, I'll swap in the container from containers/memory_impl.h and drop <vector>. That keeps the RAII, the size constructors, data(), indexing and iterators the code already relies on, while sending every allocation through one path. The malloc sites in the other files become the fallible allocator, and they keep their explicit null check.

The main edge case is initialisation. The count array is only ever incremented, so the replacement's size constructor has to value-initialise, just as std::vector does. I still need to confirm that in memory_impl.h. The tmp and items buffers are fully overwritten, and Keyed has to be default-constructible. A test should sort arrays just above kRadixMin for several key types and check that sort_index still gives a stable ordering. If the allocator supports it, the test should also force an allocation failure and check that the reported error goes through qel_error.